The identifier fields on the original-artwork records (the artwork id, the user id and the user's own work id) are held as a bare string or a bare number. Nothing marks them as identifiers, so any code can mix them with ordinary text or counts, and each caller coerces them by hand. I want these fields typed as identifiers. The cached archives must not change: a stored record has to read back exactly as before, with the artwork id still stored as text and the user id as an integer, so existing caches stay valid.

Today the field tables read `oid` and the user work's `id` with `text(...)`, and `uid` with `integer(...)`. So the members are plain strings and numbers. `forgetCachedOriginal` has to call `coerce::toInt` on `pid` and `oid` before it compares them with the `qint64` it is given. I want the members to become identifier kinds, probably `core::Id` types from the ids header, so the type says what they are. The header needs a look to confirm the exact kinds.

The records layer already has an `id` field helper, but it only takes a `QVariant` member and keeps the value as received. Pointing the tables at it as it stands would change the archive. A numeric `oid` in the JSON would be stored as a number, not as text. Files written earlier would then decode differently from new ones. Converting at each use site while keeping `text`/`integer` would avoid that, but the members would stay untyped, which is the problem. So I extend `id` instead. It takes the member type (a `QVariant` or an Id kind) and a form. Text form reads and archives through `coerce::toString`, bounded by the key's length as `text` does. Integer form goes through `coerce::toInt` and `encodeInteger`. As-received keeps the old behaviour as the default. That keeps the archive byte-compatible with what `text`/`integer` wrote.

Edge cases: a number arriving for `oid` must become its decimal text, and a numeric string arriving for `uid` must become an integer. Text ids must keep the same length bound the `text` field applied. In `forgetCachedOriginal` the comparisons become `pid.toInt()` and `oid.toInt()` on the id values. The same switch applies to the daily detail and wall list models and the liked models (`dataID`, `pid`), whose headers need their member types changed too. Callers that read `uid` as a `qint64` or `oid` as a `QString` probably need `.toInt()` or `.toString()`. Reworking `LMRPaintingInfoModel`'s table also packs its rows two per line.

Tests should pin down two things. First, building `LMROriginalListModel` from JSON whose fields are all numbers still yields `oid` equal to the expected id and `uid.toInt()` equal to the number. Second, a round trip through the cache returns `oid` as "9" and `uid` as 6 for the list model, `pid` as "11" for the user work, and `uid` as 4 for the painting info card.